UTF-16 INI files with a byte-order mark can now be read and edited in place. A damaged one is a risk, though. It might be cut short by a byte, or hold half a surrogate pair. Editing it would mean guessing the encoding around the damage, and that could corrupt the user's file. Such a file should still read as far as it goes. Every edit must be refused and the file left byte for byte as it was. The error should name the file and say what is wrong. A write also must not put a lone surrogate into a sound file.

`Document::parse` now sends input that starts with either UTF-16 byte-order mark to `parseUtf16`. Everything else goes to `parse8Bit`, and both split lines with `forEachLine`. The comment on `parseUtf16` explains why edits keep untouched lines exact. Valid UTF-16 comes back from its text unit for unit, so each line keeps its own bytes, sliced from the file. That only holds when the units are valid. A trailing odd byte, or a surrogate without its partner, has no exact text form. Any rewrite around it would either drop bytes or put something the user never wrote in their place.

I could repair the damage on write, or refuse to open the file at all. Repairing changes bytes the user never asked to touch. Refusing to read breaks a settings read that would otherwise work, since the good lines before the damage parse fine. So I want reads to succeed and every write path to fail with an `ini::Error`. Those paths are a changed key, a new section, `deleteKey` and `eraseSection`. The message should contain the path and a plain reason: "an odd number of bytes" or "a broken surrogate pair". The same check has to guard new text going out. A value holding a lone high surrogate must be refused before anything reaches the disk.

The cases to cover sit after a sound file, so the read of `K` in `S` still gives 1. The first is a single extra byte. The second is a high surrogate at the very end with nothing after it. The third is a low surrogate coming after an ordinary unit, which is a different path from an unpaired high.

The test loops over these three files and, for each, over the four edits, held as `std::function` values; that needs `<functional>`. Each edit must throw. If it returns, the test records a failure. Either way the file's bytes must equal what was written, which pins down that nothing was written even partly. A final check writes `QChar(0xD83D)` into a sound copy. It expects a throw and the bytes unchanged.